Type 3 fonts are measured as if their glyph space were always thousandths of text space. That assumption holds for most fonts, but Type 3 fonts choose their own /FontMatrix. A font that declares [0.01 0 0 0.01 0 0], for example, gets character advances, the space width, the font bounding box, and the descriptor's ascent, descent and missing width that are off by a factor of ten. Text laid out with such fonts is spaced and measured incorrectly. Every glyph-unit metric of a Type 3 font should be scaled through its declared font matrix.

For simple fonts, widths from /Widths and the descriptor's metrics are divided by 1000 to reach text space. That division is correct for Type 1 and TrueType. For Type 3, though, /FontMatrix defines the glyph space, and it also governs /FontBBox, /Widths and the descriptor's Ascent, Descent, MissingWidth and AvgWidth. The present code ignores the matrix when computing these metrics, so a Type 3 font with a matrix other than 0.001 produces wrong advances, a wrong space width and wrong vertical metrics.

I plan to read the matrix once in initWithDictionary, only when the subtype is Type3, and keep it on the font. Advances then come from a single helper. With no matrix it returns width/1000. With a matrix it returns the displacement (w·a, w·b), leaving out the translation, because an advance is a vector. I'm keeping one place responsible for width-to-text-space conversion rather than scaling results at each call site. The bounding box has to be transformed as a rectangle. Its four corners are mapped, and the enclosing box is stored back as corners, which is how the descriptor stores it. Descriptor heights scale by the length of the matrix's y column, and widths by the length of its x column. The missing width goes through the same advance helper.

There are several edge cases. A FontMatrix that is missing, malformed, non-finite or singular falls back to 0.001. A /FontBBox of [0 0 0 0], which many producers write, is discarded and does not become an empty box. Descent is forced to be negative. Ascent and descent are overridden only when they are nonzero. Whatever path currently computes widthOfSpace and bankSpaceCharWidth, along with fontBBox, probably needs a look so that it uses the converted values.

The test should use a 0.01 matrix, which makes a wrong factor obvious. It should check that the advance of "!" is 0.6. It should check that the space width is 0.25 from the width of glyph 32, and that the bounding box is (-0.05, -0.2, 0.8, 0.9) when read as corners. A second font with a zero bounding box and a descriptor should give a missing width of 0.3, used both for an unmapped character and for the space, along with an ascent of 0.8 and a descent of -0.1.